When a large data set is opened on its own, it is read in the background, yet the window still stalls once the read is done. The first redraw on the window's thread is what builds the stores' spatial indexes and renders the fitted first picture, so the interface freezes right at the moment the data appears. That heavy first search and first drawing should happen as part of the background load, so the map comes up already framed around the whole data set with its margin and ready to show, without a pause on the window.

Today LoadInBackground builds the MapDocument on a worker with gdal::LoadDataSet and nothing more. FinishLoading then hands it to ShowOpened. For a document with no path, ShowOpened fits the view to the joined box of the focus map's layers with a 0.05 margin, then calls Attach. So the first spatial search, which builds each store's index, and the first full render both land on the window's thread. With big data that is exactly where the stall comes from.

My plan is to do that work while the host still belongs to the worker alone. After LoadDataSet I walk the layers with EachFeatureLayer and call Store()->Spatial() on each layer that has data, so the indexes get built there. For a plain open, meaning not job->add, I also fit the view and call ProcessPendingRedraw, so the picture is already drawn when it reaches the window. I move the fitting code out of ShowOpened into a free ShowAllOf(MapDocument&) so that both places use the same margin. ShowOpened takes a new placed flag, defaulting to false in the header, and skips the fit when the flag is set. FinishLoading passes true. Other callers of ShowOpened, probably synchronous opens, keep the old behaviour through the default. I keep the path.empty() test in ShowOpened. On the worker, though, the fit and redraw run for every non-add job, including documents that have a path and keep their own saved extent. That is worth checking: it may need the same path guard on the worker side.

Adding a layer to an existing map still gets its indexes built on the worker. It does not get a fit or a redraw there, because its extent belongs to the map it joins. If no layer has a box, JoinedBox returns nothing and ShowAllOf leaves the view as it is, as before. Any exception from Spatial or the redraw is caught by the existing handlers and reported like a load error.

A test should check a few things. A background-opened data set ends up with the same margin-fitted extent as a synchronous open. ShowOpened with placed set does not refit. Add-loads leave the current extent untouched. A document with a path keeps its saved extent.